Every query the database layer sends is parsed and planned by the server from scratch, including the same few query shapes that the REST routes send over and over. For small queries, that parse and plan work costs more than running the query. I want repeated query texts to skip that work on each connection. Answers must stay exactly as they are now: each caller still gets its own row rules, and a column or function whose type changes while the server runs is followed within seconds.

Right now pipeline() sends every statement as unnamed text, so each batch parses and plans everything again. The connection state is just m_connection, m_roleTimeouts and m_lastUsed. ensureConnected() and dropIfClosedWhileIdle() each call PQfinish on their own. I plan to prepare each text once per connection under a generated name. The key is the parameter count plus the text, so the same text with a different number of parameters is not confused. Later batches only bind and execute. BEGIN, COMMIT and ROLLBACK stay unnamed, because they cost nothing to parse and must still work inside an aborted transaction.

The cache has to be bounded and has to go stale safely. An LRU list (m_recency) beside an unordered_map (m_prepared) caps the number of statements the server keeps, at 100 per connection. Evicted names go into m_retired so they can be deallocated later rather than mid-pipeline. The server replans by itself after changes to tables, functions, role or row rules. It does not do this for parameter types fixed at parse time, so each entry records preparedAt and is reparsed after a few seconds. A failure in class 42 (other than 42501) or 0A000 may come from a stale parse, so that statement gets a fresh parse before the error is blamed on the request. Every teardown now goes through a single closeConnection() that also clears all three caches, because prepared statements die with their connection.

The test should send one path many times as alice, bob and anon and check that each still sees only the rows their row rules allow. It should retype a text column to integer and check that the next read returns the number. It should also change a function's type after repeated RPC calls.